The OBJ export command carries its own private helper for writing the .mtl and .obj text files, which duplicates whole-file writing logic the project probably already has elsewhere. I want the export to use the project's shared whole-file writer. Failures should still be reported as "cannot write the export", so file writing behaves the same across tools and is maintained in one place.

Right now an anonymous-namespace function, writeText, writes the text to a sibling ".part" file using a binary, truncating ofstream. If the write or flush fails, it removes that temporary file. It then renames the temporary over the target, and if the rename errors it removes the temporary and returns false. The MTL text goes to mtlPath and the OBJ text goes to objPath, and a false result from either one falls into the same error message and return 1 as a failure in tdo::WriteObjTextures. My plan is to delete this helper and call tdo::WriteWhole instead. The texture writer already lives in the tdo namespace, so this seems like the natural shared home for whole-file writes.

Before I switch, I still need to check that tdo::WriteWhole accepts a path and a std::string and returns a bool. I also need to check that it keeps the same guarantees: it should never leave a half-written target, it should clean up after a failure, and it should overwrite an existing file. The file's includes may need a look, since fstream may no longer be used once the helper is gone. For a test, I would export into an unwritable directory and confirm the error message and exit status 1, with no stray ".part" files left behind. A normal export should still produce both files with identical contents.